Invoices and account statements can be e-mailed today only as plain text. There is no way to send the printed form itself. Customers and the owner want the invoice or statement attached as a PDF, laid out as it would print on the selected printer's paper, so the recipient gets a proper document rather than a text rendering. The outgoing mail code can only build a single plain-text message, and a message with attachments is refused. It should be able to carry one or more files after the text. A message without files must go out exactly as before.

Right now messageHeader declares either a us-ascii text/plain content type or the UTF-8 variant, and messageContent writes the header lines, two blank lines, and then the body. That body is either bodyBlock for ASCII or quotedPrintableBlock otherwise. Nothing in this path can carry binary data. The old Attachments list on TPostMessage only makes the message refused. To send a PDF I need a real multipart/mixed message, and the plain-text shape has to stay untouched when no file is attached, because existing tests and recipients depend on it. So the multipart branch only triggers when AttachedFiles is non-empty. In the empty case messageContent keeps its old "\r\n\r\n" plus body and returns early.

For the multipart case, the top-level Content-Type names a boundary. After that comes the usual preamble line, then the text as the first part. That part reuses bodyBlock or quotedPrintableBlock and declares 7bit or quoted-printable with the matching charset. Each file follows as a base64 part wrapped at 76 characters with CRLF, and a closing boundary with a trailing "--" ends the message. The file name and MIME type go through headerValue. Quotes are stripped from the name so it fits inside name="…" and filename="…". The name is documented as ASCII, so toLatin1 is acceptable.

Picking the boundary is the subtle part. A random boundary would make the output nondeterministic and awkward to test, so I'll derive it from a SHA-1 of the files' data: the same files always give the same boundary. It starts with "=_". The boundary line is "--" plus that, and a line starting with "=_" is not a valid quoted-printable escape, while '=' cannot begin a base64 line, so neither encoded block can produce it. Only a plain 7-bit text line could collide, and the hash makes that practically impossible. I'm exposing partBoundary in the header so messageHeader and messageContent agree on it and tests can call it.

The rest of the work is in other places. MailJob and EMailSender need an attachments list that is passed into AttachedFiles and cleared after each send. The reports side needs to render the document to a temporary PDF when the mail connection asks for attachPdf. Tests should check several things: a message with no files is byte-identical to before; the header carries the multipart type with the quoted boundary; the text part has the right encoding headers; the base64 lines are at most 76 characters and decode back to the data; the closing boundary is present; and the boundary is stable for the same data and changes when the data changes.